Listing shapes in a document gets slow when a drawing holds many of them. Each new shape takes the smallest serial number not yet used by shapes of its kind, and finding that number seems to cost more as the document fills. Large drawings therefore build up much more slowly than small ones. Listing a shape should cost about the same no matter how many shapes are already listed. The benchmark suite should measure this as a scaling ratio rather than a raw time: listing twice as many labelled mixed shapes must take at most 2.2 times as long, and the run should print that ratio.

Today the benchmark program times picture-only drawing, mixed shapes, lines and single kinds. Its main function calls benchmark::Initialize, checks for unrecognised arguments, then runs every benchmark in turn. Nothing times MDocument::AddShape. The serial number handed out there is probably found by walking the listed shapes of the same kind and picking the lowest gap. That makes each add linear and a whole drawing quadratic, and no current measurement would show it.

The fix I want is for the document to keep, per kind, a tally of the numbers in use, so the smallest free one is found without a scan. A map from kind to a tally object does this, and the shape's number field becomes a dedicated serial-number type instead of a plain int. Giving out max+1 would be simpler, but it breaks the rule that a freed number is taken again. So removal matters as much as adding. Every path that takes a shape out of the list must also drop its number from the tally. One helper that unlists a shape and releases its number keeps those paths together. I still need to check each caller that removes or replaces shapes.

For the benchmark, each iteration builds a fresh document and adds MixedShape(nullptr, i) one at a time, the way an operator draws. Freeing the document is not what I am measuring, so I hold it in a std::optional and reset it while timing is paused. Runs use 20,000 and 40,000 shapes with seven repetitions. A ratio is only meaningful if both sizes see the same machine conditions. So I replace the plain run loop with an interleaved runner that alternates the pair "AddShapes/40000" and "AddShapes/20000" and prints their ratio at the end. The other benchmarks should still run as before through that runner.

Unit tests should pin down the behaviour, not the timing. A first shape of a kind gets the lowest number. Kinds number independently. After a shape is removed, its number is the next one given out for that kind. Numbers stay consistent when a shape is taken out of the list without being freed.